When a sign-in, sign-out or upload request fails because the server's certificate is refused during the secure handshake, the program tells the user there is no internet connection. That is misleading: the connection works, but the site's identity could not be verified. The user should instead be told that the site's identity could not be verified and how to proceed, for example by checking the computer's date and time or trying another network. This should happen wherever the request failed.

Today the header for the verdict bookkeeping exposes record() and recordAnswered(). After a request, they note whether a verdict came, whether the service answered with a 5xx (serviceFailed), and whether the user's proxy refused its sign-in (proxyRefused). There is already a pattern for the proxy case. There is a predicate on a network error or status (isProxyRefusal), one for a video client's error text, a user-facing text (proxyRefusedText), and a flag carried through record. A failed TLS handshake gives none of these, so it falls through to the generic "no internet connection" message.

I follow the proxy pattern exactly, because the callers already thread a proxyRefusal bool through. I add isCertificateRefusal for a QNetworkReply error (SslHandshakeFailedError), a message variant that compares against YouTubeService's text for that error, certificateRefusedText taking the site's name, and a certificateRefused() query. Both record functions gain a trailing defaulted certificateRefusal, so existing callers still compile.

On precedence, a proxy refusal wins over a certificate refusal in both record functions. The certificate flag is set only without a verdict (or when not answered). A cancelled request must not count, which Request::certificateRefused handles. Elsewhere, showConnectionErrorBox needs a site argument and must check the certificate flag first. The window's cannot-contact dialog and the Facebook sign-out path also name it. Tests should pin down that the flag is false when a verdict came, false when the proxy also refused, and reset by the next request.